Effect presets can only be applied, saved or removed through the preset manager window, where message boxes ask for confirmation. Remote control needs to run those same operations without any box appearing. When the window is open it should follow along, with its cards and active panel updating. Saved chases should also be visible as chases on their cards.

Today PresetManagerUI implements PresetManagerFront and the private EffectsView. Every operation goes through lib_, and the window is what confirms or reports. A remote worker has no route into this. My plan is to make the window also implement PresetManagerRemote. Its run_effect_command override will delegate to a shared ondula::run_effect_command in effects/remote, which swaps in a view that refreshes the window but answers every box itself. It restores the previous view afterwards, however the command ends. Commands are probably handed over to the UI thread by the main window, so the override should only ever run on that thread. Refused names such as "../Nope" go to a console line instead of a box.

I also want render_card to add a "CHASE" badge after the card's regular badges when card.chase is set. For that I'll copy the badges into a local vector so the card itself isn't changed. Tests should cover three things: a remote save adds a card and marks it active, a failed apply shows no box, and a remote remove clears both the cards and the active rows. A chase card's last badge should be "CHASE", and a non-chase card should keep its seven badges.